The scripted session's state report describes the document with only a few fields of its own, so it does not match what "zorvan dump" prints and leaves out things like the strips. Scripts and tests should see the document exactly as the dump shows it.

Right now the editor state JSON builds its Document object by hand. It writes only NumberOfColumns, NumberOfRows, the full BackgroundPath and WhitePrintBackground. That is a second, partial serialization. It drifts from the one "zorvan dump" uses, and it has no strips at all. Rather than add more fields to this copy, I want to reuse the shared DocumentJson serializer from the document layer. I parse its bytes back into a QJsonObject so the session and the dump agree by construction. The dump takes a background file name, so I pass QFileInfo(doc.BackgroundPath).fileName(). For an empty path this should give an empty name, but I still need to check how DocumentJson handles that case.

The local helper is named DocumentJson, which clashes with the shared function, so I rename it to DocumentObject. The existing session test, which checks the state just after startup, should then pin down the shape of the document. It should show 2 columns and 16 rows and carry a Strips array that is present but empty. The Strips array is the clearest sign that the dump format is really being used.